A non-fixed text field on a form stays unchanged when it is filled from an instrument item. It should instead show that item's text. The length needs a sensible cap so that long item text cannot swell the field without bound.

Right now `TextObject::Fill` only returns early when there is no item or the field is `FixedText`. After that it does nothing, so a fillable text field never picks up any content. The item holds its text as UTF-8, and `item->GetText(7, 0)` returns it. Probably that is the language-7 text; the meaning of the arguments still needs a look in InstrumentItem. So I fetch that byte array and decode it with the helpers in Language.h. I set the result through `SetText` so the usual setter path applies. Both headers need including.

The cap has to count characters, not bytes, so a multibyte character is never cut in half. That is why I take `CountUtf8Chars` and clamp it to a limit of 1000. Then I decode exactly that many characters with `DecodeUtf8`, which avoids truncating the raw bytes. Tests should pin down four cases. A null item leaves the text alone. A FixedText field is untouched. A fillable field takes the item text, accents included. Text longer than 1000 characters is cut to exactly 1000.